The program still has no real About box, and the version text it would show comes back empty. We want a proper About box: a small dialog without a caption bar that shows the program icon, a maker logo over a background picture, the title, the version with its build date, and links to the home page and release notes, with tooltips on them. These images and the dialog are resources, so a wrong size, colour depth or template breaks the box quietly. The resource tests should catch that.

The resource test today checks only one icon, the program icon. It locks the ICO_APP group directory and asks LookupIconIdFromDirectoryEx for an image at 16, 32 and 48. It then checks only that image's biWidth. An ASSERT_NE on the directory ends the whole test if the group is missing. The About box adds a background bitmap, BMP_ABOUTBACK, and a second icon, ICO_MAKERLOGO. It also adds the DLG_ABOUT template. None of these is covered, and the icon check ignores colour depth, so a palette icon standing in for the 32-bit one would pass.

I add BMP_ABOUTBACK to the existing Shape checks at 128 by 223 with 4 bits per pixel. For icons, I pull the directory lookup into a small lambda, IconImage. It returns the chosen image's width and bit count, or an empty vector if anything is missing. A null directory gives an Id of 0, the RT_ICON lookup then probably fails, and the header stays null. That way one missing icon fails one expectation, not the whole test. ICO_APP must give 32 bits at each of its three sizes. ICO_MAKERLOGO at 32 must be 4 bits. I compare vectors so a failure prints both numbers together.

The dialog gets its own test. I could walk the whole extended template and check every control. That means parsing variable-length menu, class, title and font strings, and it would break on any cosmetic edit. What matters is the header. Version 1 and signature 0xFFFF show it is a DLGTEMPLATEEX, not a classic template. The style must be 0x800800C8, which has no caption bits, so the box stays captionless. There must be 12 items, at 6, 18, sized 299 by 137. I read the header into a local struct with memcpy; this needs cstring. I copy exactly 26 bytes, not sizeof. The struct's DWORD members pad it past 26 bytes, and bytes beyond the header belong to the menu field. The header fields themselves are at their natural offsets, so the copy lines up.

Beyond this test, the dialog needs control IDs in the resource header for the icon, logo, title, version and the two page links. It also needs a tooltip helper for the About box. QueryVersionString and MakeVersionText now have to return real text from the program's version record. That record must carry ProductVersion and BuildDate strings under the 04410000 block. That resource data is worth a look, since the tests here don't cover it.